When the pool cannot start a thread for a job, for example because there is no memory for its stack or a process limit is reached, the run fails instead of finishing. Every job should still run, and the running and in-use counts should return to where they started.

Today `RunPoolJobs` reserves room for each job under `lock`: it raises `running` and `inUse` and notifies the observer. It then unlocks and constructs a `std::thread` straight into `threads`. If that constructor throws `std::system_error`, the exception leaves the loop. The counters stay raised for a job that never runs. The threads already in the vector are still joinable, so destroying them probably ends in `std::terminate` rather than a clean error.

I will move the thread body into a named lambda. I try `emplace_back(body)`, and if it throws `std::system_error`, I call `body()` on the calling thread. The body does its own bookkeeping: it takes `lock`, lowers `running` and `inUse`, tells the observer and notifies `ended`. The caller has already released `held`, so there is no self-deadlock.

I prefer this to waiting for a running job to finish and then retrying. If nothing else is running, no thread may ever become available, and running the job here always makes progress. The cost is that the loop blocks until the inline job returns, so later jobs start only after it. Jobs already started keep running on their own threads.

A test should force thread creation to fail, probably through a resource limit or an injection point. It should check that every job still runs, that the observer's final counts are zero, and that the function returns normally.